Today the only way to see an award presentation (hat trick, three in the black, three in a bed, 180, low ton, high ton, white horse) is to play a game and actually throw the darts that earn it. That makes checking the pictures, movies and sounds slow and sometimes impractical. I want a hidden panel on the main menu, opened by double-clicking the message line, with one button per award plus an "all" button that plays them in sequence. Pressing START during a test should only end the test, not begin a game. Nothing from a test may carry into the next real game.

Award presentations only run from inside a game today, through AnnounceAward, which draws the award art, plays its sound and records the count for the player. Nothing on the menu can trigger it. The effect machinery already handles START during an effect: bEffectRunning marks an effect as active, and a START press then ends it and probably sets bStartAfterEffect so a game begins once the effect finishes. That reuse is what makes a menu-side test workable.

I am adding a small black frame, fraEffect, laid out in LayoutEffects. It holds eight buttons captioned Hat, 黒, Bed, 180, Low, High, 馬 and 全. The frame starts hidden and a double-click on lblMessage toggles it, but only while btnGameChg[1] is visible, which I take to mean we are on the menu. I am not adding a build flag or separate tool because the goal is to see the real effects on the real window. Each button calls AnnounceAward for player 1. The "all" button runs the first six awards with an EffectWait of 3 * 500 between them, setting bEffectRunning around each wait so START cuts the pause short the same way it ends an effect. The horse runs last with no pause after it.

There are several edge cases. A click while an effect is running, or with an index outside 0..7, returns at once. While the test runs I disable every button, the frame itself and tmrMainMenuRefresh so the menu refresh does not paint over the effect. I also set iBlinkPhase and the effects back picture first. Afterwards I clear bStartAfterEffect and re-enable btnStart, so a START that ended the test starts no game. Then I blank lblFooter and lblMarkEffect and restore the timer and buttons. PressStart must also hide the frame. The counts stay with player 1 until the next new game, which probably resets them, and that needs confirming.

A test should open the panel and check a caption. It should press 全 with sound and awards on, then check the recorded counts, the sounds played, the restored enabled states, the blank footer and the hidden back frame. Finally it should press START during a second run and confirm that no player becomes current, btnStart is enabled, and a new game hides the panel and shows an empty award summary.